Selecting a whole branch of the object tree from a script is tedious. The `select` command only marks the objects named, so every child has to be listed by path. A `children` keyword, usable with or without `add`, should select each named object together with everything below it.

Right now `Session::Select` looks only for an optional "add" at word 1, treats the remaining words as paths, and sets `kBitActive` on each resolved object alone. I want a second optional keyword, "children", after "add" if that is present. Parsing both with one running `first` index keeps the order fixed ("select add children PATH..."). If the keywords use up every word, the command still falls through to `Usage`. "children" without "add" should still deselect everything first, exactly as a plain select does.

To mark a subtree I need a pre-order walk from a given root. `Document::ForEach` walks the whole tree, and I would rather not bolt a subtree filter onto it. So I'll add a static `Document::ForEachInSubtree` that walks with `Down`, `Next` and `Up` without recursion and stops when it climbs back to the root. The help text for `select` also needs the new keyword. Tests should cover a deep nested branch, a childless object, "add children" together, and a path that is literally named "children".